The swap chain spends most of its time on refused steps: about nine proposals in ten are not a checkerboard and change nothing, yet each one still goes through the full per-step call from the runner. I want the runner's hot loop to get through refused proposals more cheaply. The chain must stay exactly the same, with the same random draws in the same order, the same accepted swaps and the same statistic values at every step, so p-values are reproducible. The whole-row statistic update should also run in full vector blocks, without a scalar tail.

Today `runChain` calls `chain.step(random)` once per iteration and continues on false. `step` draws four 1-based values with `drawSmall4`, shifts the second of each pair past the first, converts to 0-based and calls `trySwap`. `trySwap` maps species and sites to entities and features, reads the four byte cells at `f * work_.bits`, tests whether the diagonals sum to 2 and 0, and only then flips the cells and calls the out-of-line `swap`. On the refused path the work is small, but it is wrapped in a per-step call. The runner's loop, with `step` inlined into it, reloads `rows_`, `cols_`, the cell pointer and its own counters from memory every iteration, because a call sits inside the loop.

So the fix is a loop that lives in the chain. It runs steps until one swaps or a limit is reached, and returns how many were refused. It is marked noinline and its loop contains no call: the sizes, the cell pointer and the stride stay in registers, and only the rare accepted swap leaves the loop. I split `trySwap` into a static `isCheckerboard` test and a noinline `applySwap` that does the flips and then calls `swap`. `trySwap` and `step` keep working for anything else that uses them. `swap` itself no longer needs to be noinline, because `applySwap` is already the out-of-line boundary. Simply making `step` cheaper would not help, because the reloads come from the call structure, not from the test itself.

Alongside this, I rename `drawSmall4` to `drawIndices4` and have it return floor(u * n) directly, which drops the +1/−1 pair. Its slow path near the end of the batch subtracts one from `drawSmall`, so the values stay identical. The tie handling stays the same: x[1] += x[1] >= x[0] and likewise for the sites. The byte cells get a padded stride from `paddedRowLength`, a multiple of `kRowBlock`, with the padding kept at 0. That lets the whole-row update walk full vector blocks. `afterSwapDense` now also receives the two bit lines and `wordsPerLine`. Because the other file documents the whole-row update's terms as 16-bit, the dense path must also require `work_.lines <= kDenseFeatureLimit`. Above that limit it falls through to the sparse path.

The runner changes to `t += chain.refusedBeforeSwap(random, blockEnd - t + 1)`, breaking when t passes `blockEnd`. After that, step t is the one that swapped. The edge case is a block with no swap: the function returns exactly `limit`, skips `applySwap`, and t becomes blockEnd + 1. When the swap is the very last step of a block, t equals `blockEnd`, and the value still has to be processed. The limit must never be zero or negative here, and it is not, since t ≤ blockEnd on entry.

In `isCheckerboard` I cast the indices through `uint32_t` to `size_t`, so the address arithmetic is unsigned and wide. The 0-based draws are always non-negative, so this is sound. Any other code that indexes `cells_` with `work_.bits` still needs a look, now that the stride is `cellStride_`.

A test should pin down that, for a fixed seed, running the chain through the new loop yields the same sequence of statistic values and the same final matrix as calling `step` once per iteration. Cases should cover a block ending on a swap and a block with no swap at all. Matrices whose entity count is not a multiple of 16 should confirm the padding stays zero and does not leak into the statistic. A case just above 8191 features should confirm that the sparse update gives the same values as the dense one would.